Checking whether a published file is newer than the installed copy currently creates the bin folder next to the application as a side effect. A version check should only read the disk, and it should leave no folders behind when nothing gets installed.

Today InstalledPath picks the application folder for names ending in ".exe" and otherwise calls config::GetBinFolder. That call runs mkdir on the bin folder when the folder is missing. Fichier::TestVersion goes through InstalledPath only to read LocalFileVersion of the installed copy, so a plain comparison creates the folder as a side effect. A missing bin folder should simply mean the copy is missing, and compareVersion then returns 1 because the published version counts as newer.

I'll give InstalledPath a createBinFolder parameter that defaults to true, so installing callers keep the current behaviour. When it is false, InstalledPath takes the path from a new config::BinFolderPath, which only joins the application folder with "bin". GetBinFolder will build its path from BinFolderPath so the two cannot drift apart. I prefer this to making InstalledPath never create the folder, since the install paths probably depend on it existing; those callers are worth a check. TestVersion passes false. The header comments need updating too. A test should call TestVersion with no bin folder present, confirm it returns 1, and confirm the folder still does not exist afterwards.